The CPK entry patcher is tied to the whole ROM patcher class, although it only needs four things from it: the archive blobs, the character map, the cancel flag and progress reporting. So it cannot be driven by a test or tool without building a full patcher. Its view of the entry format is also written out twice, under different names, in the engine and in the test archive builder. Separately, loading a second patch archive appends to the first instead of replacing it. All three should be fixed.

Right now `cpk_patcher` stores a `patcher&` and forward-declares `patcher`. Its source file includes the patcher header just to call `blob`, `character_index`, `cancel_requested` and `advance_progress`. I want `cpk_patcher` to depend on a small abstract `cpk_patch_job` holding just those four calls. `patcher` then inherits it next to `rom_visitor` and marks the four as `override`. I could pass a bundle of `std::function`s or make `cpk_patcher` a template, but an interface keeps the constructor signatures readable and keeps the code out of the header. Nobody deletes a patcher through this base, so a protected non-virtual destructor is enough. The doc comments for `blob` (it throws on a missing blob) and `advance_progress` move onto the interface. That is also where I note which calls may run on any thread and which belong to the job's thread. The map's type becomes a shared alias from the char table header, so both sides name the same type.

The entry types, the append marker and the script prefix field at offset 12 are currently duplicated. The engine says `replace`, `replace_too` and `font_to_1bpp`, while the test builder says `whole`, `filled` and `font_1bpp`. I'll put them in one patch format header. The "takes a blob" rule becomes a helper there, still excluding the 1bpp font type and anything past the last type.

`load_archive` currently pushes the new blobs onto the existing ones. After a second load, `blobs[0]` is therefore still the old index and the blob count is wrong. It should assign instead, so the archive loaded last is the one in force. The test should load the same archive twice and check that the blob count stays at one. A fake job can now drive `cpk_patcher` on its own.